The rule that an archive entry name must be relative and free of ".." components is enforced only when entries are extracted, and it is private to the archive library. The new qex command-line tool promises the same rule for `create`, so it needs the library's own check rather than a copy that could drift.

Today `IsSafeName` sits in the anonymous namespace and is reachable only through `qex_prepare_entry_path`, which refuses an entry before creating its directories. It rejects a name starting with '/' and walks the '/'-separated segments, using `strchr` plus `strlen` to measure each one, rejecting any segment that is exactly "..". I will move it out of the namespace as a public function with an int result, in line with the other `qex_` entry points, and declare it in the header next to `qex_prepare_entry_path`. The CLI can then probably check names while building an archive. Reimplementing the rule there would invite the two copies to disagree.

While moving it, I can measure each segment with `strcspn(p, "/")`, which gives the same length in one call. The behaviour must stay exactly as it is. An empty name passes. Empty segments from "//" pass. "a..b" and "..." pass. "..", "a/..", "../a" and "a/../b" fail, and so does anything starting with '/'. `qex_prepare_entry_path` keeps its message and its -1 return. A test should cover each of those names directly against the new function.